The cell-fitting benchmark still reaches into the grid's public layout arrays to set and read column widths. The grid's sheet data is moving behind an accessor interface, so the benchmark needs to use that interface. Its measurement and its "columns_grown" counter should stay the same.

BM_CellFittingOn resets every column to 60 points before each iteration by writing grid.layout.columnWidths[c]. It then calls UpdateLayout and times CmAutoFit. It passes the width array to DoNotOptimize, and at the end it counts how many columns grew past 60. The grid's cells and sizes are moving out of the public layout member and behind Sheet(), with Layout() kept for view state such as zoom. Direct indexing of layout.columnWidths therefore no longer fits, and the other benchmarks and tests are being moved to the same accessors.

For writes I plan to call Sheet().SetColumnWidths(c, c, 60.0f) one column at a time. That keeps the loop's shape, and any bookkeeping in the setter is probably worth keeping. Writing through the array returned by ColumnWidths() would get around that setter. For reads I plan to use ColumnWidths(), for both the data() pointer and the final per-index comparison. The reset runs while timing is paused, so the setter's cost does not count. What the run should still pin down is that columns_grown reports the columns that auto-fit widened beyond 60 points.